Pressing Enter in the segmentation viewer shows the residual of the frame under the cursor after its model map is taken out. Frames whose polarity is opposite to their model map need their own coverage: a frame that is exactly its map times a factor should leave a zero residual. A sign slip here doubles the map instead of removing it and goes unnoticed, so the viewer needs a regression test that pins it.

The viewer computes the residual from the frame divided by its GFP and the model map, and the map's sign has to match the frame's polarity. When the frame and map point the same way, the map is subtracted. When they are opposed, it is added. The fault to guard against is adding the map to a frame of its own polarity, which shows twice the map rather than nothing. I think the cleanest test puts the same class direction at two peaks with opposite signs. I use a twelve-frame recording with frame 4 at 5 times direction 0 and frame 2 at -2 times it. Frame 9 is at 5 times direction 1 so there is a second class.

For each cursor I fill `stats_state.residual` with 9.0 first. That way a residual left stale from an earlier run cannot pass. Then I send "key Enter" with the cursor on the frame. I assert the cursor stayed there and that `classes[cursor]` is 0, so the test is really about class 0. Finally I check that all three residual channels are near zero.